The two routines in KPropertySheetEx that work out where the sheet's buttons sit, GetLeftAlignedButtonSize and GetRightAlignedButtonSize, each carry their own copy of the same loop. The loop walks the standard wizard and dialog buttons, skips the missing or hidden ones, and turns each remaining button's screen rectangle into client coordinates. Keeping two copies means a fix to how buttons are found or measured can land in one routine and not the other, and the two layouts drift apart. The same buttons should be found one way for both, with no change to the resulting layout.

Today GetRightAlignedButtonSize loops over kStandardButtons. For each ID it calls GetDlgItem, skips the button if it is null or lacks WS_VISIBLE, converts its window rect to client coordinates and unions it into covered. GetLeftAlignedButtonSize runs the same filter and conversion, but mixes it with its own bookkeeping. It tracks the previous rect in last, sets a found flag, and updates spacing whenever a button's left edge lies strictly to the right of the previous button's right edge. If nothing is found it returns covered early.

I'll pull the collection step into a file-local helper that takes the sheet and returns a std::vector<CRect> of the visible standard buttons, in kStandardButtons order and in client coordinates. Returning the rectangles, rather than taking a callback, lets each caller do its own arithmetic. The right-aligned routine becomes a plain union over the list. The left-aligned routine checks for an empty list in place of the found flag. It then computes spacing over adjacent pairs from index 1 and takes last from back(). Keeping the spacing logic in the caller keeps the helper about finding buttons, not about layout. A small vector allocation on a layout path is not a concern.

The edge cases have to match the old behaviour exactly. With no visible buttons, the early return must still hand back covered. With one visible button, spacing stays at tabRect.left and last is that button. The comparison must stay strict: only when left is greater than the previous right. The last gap that qualifies must still win, because the loop overwrites spacing each time. Hidden buttons must stay out of the list, so gaps are measured between visible neighbours only, as before. I need <vector> included. Nothing outside these two member functions should need to change, though any other loop over kStandardButtons elsewhere in the project probably deserves a look.

A test should lay out a sheet in a few button configurations and compare both routines' results against the earlier behaviour. The configurations are: all buttons hidden, a single visible button, several buttons with a hidden one between them, and overlapping or touching buttons where the strict comparison leaves spacing unchanged.